Browsing for a file to take an icon from is unreliable. Cache file names come from the tick count, so two browses can pick the same name, and the program writes over whatever is already there. The chosen file is also used without being checked again. Every browse should leave its own new file, should never write into an existing one, and should confirm the chosen file is still there.

Today `new_icon_cache_path` draws a name from the tick count and does not ask whether that name is already in use, and `extract_icon` replaces an existing target. The cache folder is one other users can write to, so a clashing or pre-existing file gets overwritten and then read back as our icon. I plan to pass a `path_exists` check into the name generator so it skips names that are taken. `extract` will return an `Extraction` result, and it will report `name_taken` and leave the file alone rather than replace it. `read_file_bytes` will also be capped at `kLargestIconFile`. Beyond that, the browse flow will look the chosen source up again before it touches anything.

In these browse tests, that lookup appears as an "exists <source>" event ahead of the "正在提取文件图标..." status. So `capture_of` has to start with it. The program browse that leaves a chosen icon alone still does that lookup on the program path. Its events therefore hold exactly one "exists" entry for "C:\Apps\editor.exe" instead of being empty. The test loops over several icon field values, so it must clear the events after each check, or the next value will see the earlier entry. The tests should pin down that the lookup comes first and is the only thing that happens when the icon is kept: no cache, no pictures.